When the window closes with pending work, the closing asks the user whether to save the new formula and whether to save the changes. Each answer should fire the handler registered for the button it names (save or cancel), the same one a real click would fire. The prompts and captions should stay as they are. Tests should be able to hook those buttons the same way production code does, so closing keeps matching what the user would get by clicking.

The closing tests currently watch btnSalvar by connecting straight to QPushButton::clicked. That assumes the closing emits the button's click signal and treats the button as a bare Qt widget. The catalogue wiring is moving to controls::Handlers. btnSalvar and btnExcluir get named handlers through onClick ("btnSalvarClick", "btnExcluirClick") backed by FormulaSave and FormulaDeletion. So the closing has to reach whatever is registered under those names. A raw signal connection in the test may not match what production does, and it can hide whether the closing really goes through the handler registry.

I am switching the refused-save test to register its behaviour with handlers().onClick under "btnSalvarClick". I am also adding a test that registers counting handlers on both btnSalvar and btnCancelar. The test sets NewFormulaPending and FormulaChangesPending and queues two answers, false then true. It then checks that FormClose returns false and that exactly two questions were asked. The first question must be "Deseja Salvar a fórmula \"\"?" and the second "Deseja salvar as alterações?", both captioned "Novo Registro". Cancel and save must each run exactly once. Under the queued answers, the refusal maps to btnCancelar's handler and the acceptance to btnSalvar's.

The test needs controls/Handlers.h. It should pin down that each answer triggers its own button's handler exactly once and that the question order is fixed. It should not assume any particular dialog result beyond the close being refused. The empty formula name in the first prompt is just whatever the fixture starts with.